Several test files put a gtest assertion macro in the body of an unbraced if or for on the same line. This trips the style or lint rules the project applies and reads as ambiguous. The tests should say the same thing with every such conditional assertion in an explicit braced block.

In the oxidation-number test, the extra checks for problems 30 and 31 are one-line ifs whose body is a bare EXPECT_EQ. One is the peroxide text "-1 (perossido)", one is "-1/2 (superossido)", and one requires a leading '+'. EXPECT_* expands to statement-like code that carries its own if/else so it can take the streamed message. An unbraced outer if around it is the classic dangling-else shape that compilers warn about and linters flag. I braced each body and left the conditions exactly as they are: k == 30 with expected < -0.5 or expected == -0.5, and k == 31.

The same pattern shows up across the other chapter tests, the calculator and plotter dialog tests, and the final-problem test. That includes the nested for/if around EXPECT_NE in the redox test, so all of these get braces together. The change is purely syntactic. No assertion, message or condition changes, so the existing tests should pass unchanged, and nothing new needs pinning down.